The f(x) pieces reader only recognises function names of exactly three letters. It looks up three characters at a time in the global operator table and cuts a three-character piece. Because of this, the operator table is not really the single place to add a function. A longer name such as a four-letter function cannot be read, and a test cannot hand the reader a table with an extra row. The reader should take its function names from whatever operator table it is given, with the built-in table as the default. It should split a run of letters into names of any length, taking the longest name that fits first.

Today functionAt reads the three characters at k, lowercases them, looks them up with operatorRow in kOperators, and accepts the name only if the row has one operand and starts with a letter. splitLetters then checks that k + 3 fits within the run and pushes a three-character Function piece. Two assumptions are baked into this: every function name is three characters long, and the table is the global kOperators. The operator table now carries an Operation per row instead of an operand count, and it is passed around as an OperatorTable span, defaulting to kOperators, so that tests can add a row. The reader is the one consumer still tied to both assumptions.

I'll change functionAt to take the end of the letter run and the table. It will return the length of the longest Function row whose name matches the letters starting at k, or 0 if none matches. Rows whose operation is not Function are skipped, which covers "+", "0-" and the like without the old isLetter check. Names that do not fit in end - k are skipped too, so the comparison never reads past the run. I'll also skip names no longer than the best match found so far. I compare lowerAscii(c[k + i]) against the stored name, which assumes table names are lowercase, as "sin" is. The alternative of keeping operatorRow and trying each length would still need a bound on the lengths. Scanning the rows directly is simpler and naturally gives longest-match-first. That matters once one name is a prefix of another; without it, a shorter name could claim the letters and leave an unsplittable remainder. Greedy longest-first does not backtrack, though. A run that only splits by taking a shorter name will become Unknown, and I accept that.

splitLetters and readPieces both gain the table parameter. readPieces keeps the kOperators default in the header, so existing callers still compile. The engine passes its operators_ in. The include of operators.h moves to the header, because the declaration now needs OperatorTable.

Tests should pin down that "expx" and "xsinx" still split as before. They should also check that a table copy with an extra, longer function row makes the reader accept it, and that mixed case is matched. With two names where one is a prefix of the other, the longer one should win. A run that matches nothing should remain a single Unknown piece.